A query whose result is large but has no natural grouping column can only be opened whole, which loads every row into memory. I want to open any statement read in chunks of rows, with the true row count known. A refresh should keep reading in chunks.

Today the host offers OpenPagedDataSet, which cuts pages on a leading order column and needs a separate count statement with its own values. For a plain statement with no such column there is nothing in between that and reading everything. TnClientDataSet already supports a PageSource, so I want a sibling opener that takes just the statement, values and args. It cuts pages by a number of rows and counts the rows by running the statement without its ORDER BY. Passing an empty pageField to LoadPaged has to mean "by rows", so pageField_ stays -1. A recordCount of -1 defers the count to PageSource::Count, which means RecordCount can no longer be noexcept.

Refresh is the awkward case. Re-running the statement must keep the fields, index and filter but start a fresh page source, hence a ReplacePaged. LoadPaged and ReplacePaged both have to fall back to Whole when a filter is active, not only when the index is not led by the page field. With row pages, First after leaving a page can just restart the source instead of raising. So the existing test that expects First to throw must drop that expectation, while Prior and Last still throw. Tests should pin down First restarting, the lazy count and a refresh staying paged.